The status line can claim the view opened at the level's preferred player start even when the command-line options moved the camera elsewhere. Also, the camera opens at a rounded point rather than the start's exact eye. The start should be reported only when the camera really stands at one, and it should be named.

Today placeStart rounds the preferred start's eye to whole units for configuration.startPoint. It then calls launch.starts.startFrom(*preferred) right away, before the options are applied. Once the options run, a start point or angle given on the command line can move the camera, but PlayerStarts still believes we opened at that start. Rounding also leaves the camera slightly off the start's real eye, which could probably confuse standingAt's match. I will store the exact eye and drop the early startFrom call. The LevelControls constructor, which sees the camera after the options, then calls starts.openedAt(camera) and lets PlayerStarts decide.

The status line no longer needs a rounded eye, because the position it prints is rounded and clamped when written. A NaN prints as 0, and the clamp to ±1e15 means even a far-flown eye shows plain digits. The start readout also gains the start's name. Tests should cover three cases. With no overrides, the view opens reporting the start with its name. With a start-point override, no start is claimed. The printed coordinates stay whole numbers.